The main window wires up the tools' own menu entries (Open, Save As, Reload, Find Next, Go To, section switch, filter, show every tile). That couples the window to the tools' internals. The tools should own those entries. The window should only step in when Find Next has nothing to search for yet and the Find dialog has to ask.

Right now TForm1::ConnectMenus builds a table of TMenuBar request signals mapped to lambdas that reach into Tools->Files, Tools->Filter, Tools->Sections and the tools' own methods. Find Next is the awkward one. TEditorTools::FindNext returns bool, false meaning "no text yet". The window checks that result and calls Button5Click to open Find. I want TEditorTools to connect these entries to its own Menus in its constructor, through a private ConnectMenus run with RunHandler on FWindow. A bool that only the window reads does not fit once the tools connect themselves, so FindNext becomes void and emits a FindAsked signal instead.

The window then connects FindAsked to Button5Click through RunGuarded, the same way as its other handlers. With no store loaded, FindNext still returns early and emits nothing. A test should check three things: Find Next with no search text opens Find, Find Next with text selects the next match, and every tool menu entry still works.